The SM2 code keeps its own hand-written deleter structs for BIGNUM, BN_CTX, EC_POINT and EC_GROUP. This duplicates the generic OpenSSL owning-pointer helper that the platform layer already provides. I want these aliases built on that shared helper, so there is one way to own OpenSSL objects across the codebase. Secret values must still be cleared when they are freed.

Today the header defines four small functor structs, BnFree, BnCtxFree, PointFree and GroupFree. Each one wraps a single OpenSSL free call, and they feed the Bn, BnCtx, Point and Group unique_ptr aliases. That boilerplate repeats what the platform helper OpensslFree (in platform/openssl_ptr.h) does. OpensslFree takes the type and the free function as template arguments. I plan to drop the local structs, pull in OpensslFree with a using declaration, and express each alias as unique_ptr with OpensslFree<T, fn>. The important detail is keeping the clearing variants. Bn must still use BN_clear_free and Point must still use EC_POINT_clear_free, not the plain frees. BN_CTX_free and EC_GROUP_free stay as they are. The header comment should say that secrets are cleared. NewBn and NewBnCtx keep their current bodies.

Since <memory> is no longer included directly, I'm probably relying on openssl_ptr.h to bring in std::unique_ptr; I should confirm that. I also need to check that nothing else refers to the old deleter struct names, such as BnFree, in other SM2 files. A test should confirm each alias compiles and frees without leaks. Ideally it should also confirm that the Bn and Point deleters resolve to the clear-free functions, for example with a static_assert on the deleter type.